The tests that read serialized and bundle files each carry their own private copies of the little-endian readers for 16- and 32-bit values. A new test that needs to walk a serialized file's object table needs them too. Put one shared copy in the common test support header so no test has to redefine them.

The shared test support header now offers ReadText for a file's bytes and helpers for running programs. It has no way to read numbers out of those bytes. The player audio tests define ReadU32 and ReadU16 in their own anonymous namespace. DamageClip in another test builds read32 and read16 lambdas inline. I am about to add an object-table walker next to DamageClip, and it needs the same readers. Writing a third copy would be silly, so I am moving them into the header as inline functions that take the byte string and an offset. The header then needs cstdint and cstring.

The readers memcpy into a value that starts at zero, so unaligned offsets are fine. Like the copies they replace, they do not check bounds, so callers must check the size first. The ObjectTable walker does that. I am removing the definitions in the audio test and its cstring include, since keeping them would be a redefinition. That file still includes cstdint. Existing tests should behave the same, because the readers match the old ones.